The controller-picker test files (the VUK49 picker tests, the small-picker tests covering QTR32/ZON25, and the VT49 picker tests) each keep their own copy of the same helpers. These are an action-listener message log, a bounded wait on the message loop, a way to get a widget by its 1-based row, and an offscreen render. The copies already drift in small ways. I want one shared set of helpers for every picker test, so that fixes and new picker tests don't mean editing several places.

Each picker fixture declares a local MessageLog that appends every action message to a StringArray. Each gets a button by dynamic_cast of picker.getChildComponent(n - 1). Each renders by painting the whole component into ImageProbe::blank with the picker's size. Several fixtures also spin runDispatchLoopUntil(5) until a condition holds or 2000 ms pass. The small-picker file already has that loop as a free waitUntil taking a std::function. The VUK49 and VT49 fixtures inline it in click, and VT49 inlines it again in its Shift helper. The code itself points to one option, which is to reuse the small-picker's waitUntil. But it sits in that file's anonymous namespace, so I move it, MessageLog, the widget lookup and render into a shared PickerProbe header next to ImageProbe. The fixtures then pull MessageLog in with a using-declaration and keep their own method names (button, row, render), so test bodies stay untouched.

The shared waitUntil has to keep the same semantics: stop when the predicate is true or the deadline passes, and return the predicate's final value. click then still returns whether the expected count arrived. The Shift helper ignores the result, just as its loop did before. The widget helper must keep 1-based indexing and return a Button reference. The existing tests are the check here. They should pass unchanged, with the same click counts, Shift toggling and rendered images.